When someone presses Refresh on the reports page and the reload fails, for example because the shop's data file is missing, the page silently keeps the old figures. The failure is only logged as a warning, so the person believes the numbers are current. They should be told, in a message box, that the refresh did not happen, and the page should still show what it showed before.

Today a failed reload logs "[Reports] The reports could not be reloaded: …" and leaves the cards, the sales table and the chart as they were. That part is right. The test, though, pins down that the message-box count does not change, so the person gets no visible signal at all. Because they pressed Refresh themselves, a silent failure reads as success. I keep the existing behaviour of leaving the page untouched rather than clearing it, so they still have the last good figures. On top of that, a critical box names the failure, and its text starts with the Thai line "โหลดรายงานใหม่ไม่สำเร็จ" followed by a newline and the reason. I keep the warning in the log as it is.

In the test I queue an Ok answer before the click and expect exactly one more box, whose text begins with that line. The assertions that the revenue, transaction count, sale rows and chart are unchanged stay as they are. The later part still checks that a refresh with the store back in place shows both sales.

One edge case still needs a look. A reload that the page starts on its own, not from the button, probably should not pop up a box, so the box should come only from the refresh the person asked for.